The table builder's memory limit does not describe the memory the table actually takes. It charges each cell, character or value as it is appended, but the column buffers grow in larger steps, so a hostile data file can make the program hold noticeably more than the limit. Rows reserved up front are not charged at all. A bad record is also only caught after the whole table has been read. I want the limit to bound what is really allocated, and I want each record checked as soon as it is complete so that a bad file is refused at once.

Today the builder charges by content. `appendCell` spends `sizeof cell` per cell, plus one byte once the column keeps per-cell kinds. `appendText` spends the UTF-16 length and gives it back when the interner already holds the text. `append` spends `sizeof(QVariant)` plus the value's byte size. The vectors behind these charges grow geometrically on their own, though, so their capacity can run well ahead of the count. `reserveRows` reserves cells and charges nothing. When a column first becomes mixed, its kinds vector suddenly needs an entry for every earlier row, yet only one byte is charged. Then `finish` calls `shrink_to_fit` without telling the counter. The limit bounds a number that is not the resident memory, and that memory is what a load test of abused stores would actually measure.

The fix is to count blocks rather than elements. I'll add a `makeRoom` helper that grows a vector itself. If the needed size already fits in the capacity, it does nothing. Otherwise it picks the larger of the needed size and one and a half times the current capacity, charges the difference in capacity times the element size, and only then reserves. Because the charge comes before the allocation, a block can never exceed the limit. A `trim` helper shrinks a vector and gives its spare capacity back to the counter. It assumes `shrink_to_fit` really releases the memory, which the standard does not promise.

I considered keeping per-element charges and adding a safety factor. That is still a guess, and it stays wrong whenever growth jumps. Counting capacity also makes the interning refund unnecessary: after `chars.resize(start)` the capacity is still held, so not refunding is the honest figure.

Every place that grows a buffer goes through `makeRoom`. `reserveRows` uses it, still capped by its rows-from-the-budget guard, so a wrong count in a file is charged instead of silently allocating. `appendCell` reserves one more kind when the column is already mixed. When a column turns mixed, it reserves `m_size + 1` kinds at once, so that sudden backfill is charged. Cells are made room for up to `m_size` before the resize or push. Texts make room for their length, and others make room for one QVariant, with the value's bytes still spent separately. In `finish`, the padding of a trailing run of NULLs is made room for, and each of the four vectors is trimmed. Near the limit, growth by one and a half can be refused even though the exact size would have fit. That is the price of counting what is really asked of the allocator.

The second need is a per-record check. I'll add a `RecordCheck` next to `TableData`: a function taking the table and a row index, which throws DatabaseError to refuse the table. The builder holds it, `setRecordCheck` installs it, and `endRow` runs it on `m_rows - 1` after the column-size assertion. The header comments for the class and for `endRow` need to say this. The loaders that want early refusal still need a look so they install their checks; I have not settled which ones do.

Tests should pin the outcome rather than the bookkeeping. Loading abused stores should keep peak resident memory, measured from a reset high-water mark, near the limit rather than a growth factor above it. Such stores include one with many columns, a column that turns mixed late, and long repeated texts. A store with a bad record should be refused with the record check's error, and a table over the limit should still throw TableTooLarge.